When a tree is copied with several worker threads, the process's descriptor table keeps growing while those threads are already running. This is probably slow on a table that threads share. Now that walks may keep far more folders open, the room a copy may need should exist before any worker starts.

Today, when `budget->workers > 1`, `copyTree` just sets up `WritingBackMeanwhile` and hands off to `TreeCopier`. Every descriptor the walks open past the table's current size makes the kernel grow the table mid-copy. That is probably costly once threads share it. Walks will now be allowed up to `kDeepestFolderNesting` held levels, so such growth will happen more often. Growing the table once, up front, avoids this. I do it by duplicating `folder` at the highest number the copy may reach and closing the duplicate at once; the table stays grown.

My estimate is `kCopyReserve` plus twice the sum of held levels, queue length, unfinished folders and workers. The doubling is probably meant to cover a listing beside each open folder. The helper clamps to `rlim_cur` and to 1<<20. It silently does nothing when the open count or the limit can't be read. I keep it out of the single-worker path. A test should check that a multi-worker copy leaves no extra descriptor open and still copies correctly under a low limit.